The benchmark output is hard to check against the performance budget. Each entry shows only its internal function name, such as BM_ReadRle8Bitmap_400x400, and nothing says how long the operation is supposed to take. The two bitmap benchmarks, for RLE8 reading and brightness capture, should show readable names that describe the operation and its size. Their results should also be reportable against their promised time budgets.

This file has two benchmarks. BM_ReadRle8Bitmap_400x400 decodes a generated 400x400 RLE8 bitmap. BM_Capture_32x256_WithBrightness decodes that bitmap once and then times a 32x256 capture and its preview. Both are registered with BENCHMARK under their function names and report in microseconds. Nothing connects them to the time they are meant to stay under. The same gap runs across the whole benchmark suite, so this file uses the shared bench_report.h helper that three of the other benchmark files include. The helper's SetTargetMicroseconds records the target on the State at the start of each function, before any fixture setup. The read gets 1000 µs and the capture 100 µs.

For display, I would chain Name() on the registration rather than rename the functions, so the BM_ symbols stay as they are. "ReadRle8BitmapWithGrayTable/400x400" and "CaptureWithBrightnessAndPreview/32x256" state what is exercised, and they follow the Operation/size form used elsewhere. The microsecond unit is unchanged. I still need to confirm that Name() placed before Unit() behaves the way I expect in the Google Benchmark version we use. A check should pin that the reported names match these strings and that each run carries its target value, which is probably exposed as a counter by the helper.